Velloway only follows its seven built-in player rows. Any other MPRIS player on the session bus is invisible: its song never reaches the crest or the lyrics, and nobody can pick it. It should follow those players too, each as a player of its own while it is on the bus, and let a person pick among the running ones. The directory of bus names has to serve this. It must list every MPRIS name in the order each appeared, with its owner and process, and it must always keep Spotify's names even when the bus is crowded.

Today `MprisServiceDirectory` keeps a map from MPRIS name to an entry holding the owner and, once the bus answers, the process ID. It answers only prefix lookups through `processID(service)` and the owner lookup for a service or its instances. When `learnOwner` sees a name it does not know and the map already holds `kMaxServices`, it drops the name. Otherwise it re-inserts the entry unconditionally, which resets the process ID, emits `changed`, and asks for the Unix process ID. The prefix constant comes from `MprisScriptTransport`, which ties the directory to a transport it has no other reason to know.

Callers now need more from the directory. `MusicController::followOtherPlayers` has to walk every MPRIS name, so I add `names()`, `owner(name)` and `processIDOf(name)`, all matching the name exactly. For a stable order I give each entry a `sequence` taken from a counter that increases every time an entry is inserted. `names()` sorts by that sequence and not by the map's alphabetical key, so players appear in the order they showed up. That matters because of the `kMaxOtherPlayers` cutoff. Several places want one directory for the session bus, so `shared()` creates it lazily, parents it to the application object, and holds it in a `QPointer` so it is rebuilt if that object is gone. I take the prefix from `MprisValues` along with `isNameOf` and `kSpotifyService`.

There are two edge cases in `learnOwner`. First, a repeated report of the same owner for a known name must not re-insert the entry. Re-inserting would wipe the process ID, bump the sequence, re-emit `changed` and ask the bus again, so I return early when the owner is unchanged. A real owner change still replaces the entry and gets a fresh sequence. Second, the cap must not lock Spotify out, since its row depends on the directory. A new name that is Spotify's, or one of its instances, is admitted past `kMaxServices`. Other new names stay capped as before.

Tests should pin several things down. `names()` keeps the order of appearance. Learning the same owner twice keeps the process ID and emits `changed` only once. An owner change moves the name to the end. With the map full, a new Spotify name is still added and any other name is not. `owner` and `processIDOf` return empty and nullopt for unknown names. I should also check whether other callers still include the transport only for the prefix.